Reverse Winding Order, Invert Normals and Recalculate Normals quietly empty a mesh when its corner buffer can't be made private, which happens when memory runs low and the buffer is shared with a history snapshot. The mesh's geometry is lost with no warning. These commands should instead fail, leave the mesh untouched and report the out-of-memory condition.

Right now ReverseAllTriangles asks for mesh.corners.MutableData(). When that comes back null, it sets mesh.cornerCount to 0 and then still calls MarkChanged. A null there most likely means the copy-on-write copy of a buffer shared with a snapshot could not be allocated. So a low-memory moment silently deletes every triangle, and the caller cannot tell. I'll have it return bool: false right away on null, leaving cornerCount, the corners and the change flags alone, and true otherwise. InvertNormals and RecalculateNormals get the same treatment. Reporting failure beats clearing the mesh, because clearing destroys user data that is still there in the shared buffer.

Callers have to change too. RunNormalCommand needs a command name so that on a false return it can set out-of-memory on the outcome and stop. ReverseWindingCommand chains ReverseAllTriangles && InvertNormals. After the reverse, the corners are private, so the inversion should not fail partway through. Tests should copy a large mesh, limit memory, and check that each writer returns false with the counts and data unchanged.